Hand-eye refinement models the per-capture robot pose error as if the camera sits on the flange. For an eye-to-hand setup, where the flange holds the calibration target and the camera is fixed, the same error model is used, so the correction is applied at the wrong place in the chain. The refined results for target-on-flange inputs are then biased or poorly conditioned. When the input says the flange holds the target, refinement should treat the pose error as moving the target in the flange frame. The camera-on-flange behaviour must stay exactly as it is now.

Right now CornerResidual::operator() takes each board corner into the base frame through the target pose. It maps that point through the stored inverted robot pose, tcp_R_base and tcp_t_base, and then subtracts the translation part of delta. It then undoes delta's rotation to get the point in the true flange frame, and finally into the camera. That is the right model when the camera rides on the flange, because the error sits between the reported flange and the camera. In an eye-to-hand chain the roles swap. The "target" parameters are then the target pose in the flange frame, and the stored pose is the robot pose's inverse taken the other way. The error belongs before the robot pose, acting on the target point in the flange frame, so reusing the eye-in-hand algebra puts the correction on the wrong side.

I want a per-residual flag, error_at_target, defaulting to false so existing eye-in-hand residuals keep their current arithmetic untouched. When it is set, I rotate the target point by delta's angle-axis part, add delta's translation, and then apply tcp_R_base and tcp_t_base. The camera projection that follows stays shared. A separate functor type is the other option, but it would duplicate the projection and distortion code for what is really one branch. A plain bool read inside the templated operator is fine for Jets.

Where the corners are built, in capturesOf, the flag must be set from input.flange_holds == FlangeHolds::target. Tests should check two things. First, with zero delta both branches give identical residuals. Second, in a synthetic eye-to-hand scene with a known perturbation of the flange-held target, the refinement recovers that perturbation, while eye-in-hand results stay unchanged.